The command-line `map` and `dxf` verbs can only draw contours if the user has already prepared a settings file with contours turned on. A user who just wants a contoured sheet or drawing should be able to type `--contours INTERVAL`, optionally with `--index N` and `--labels`. Anything not given should stay as the settings have it, and mistakes should get clear error messages.

Today the verbs that draw the map take contour behaviour only from the settings record: the built-in settings, with `--settings FILE` laid over them. Both `map` and `dxf` need the same three options, so I declare them once in this shared CLI header and do not let each verb parse them its own way. I keep the request as optionals, so an unset index leaves the settings' multiple alone. A taking function fits each verb's existing argument loop. It returns nothing when the argument is not one of the three, an empty string when it consumed the argument and any value, and the problem text otherwise. That matches how the loops already return `std::optional<std::string>` errors. A separate check runs after parsing, because `--index` or `--labels` without an interval can only be judged once every argument has been seen.

Edge cases are a missing value, a non-positive, NaN or infinite interval, and an index outside 0 to `MaxContourIndex` (100). With `--labels`, applying the request picks the label mode from the resulting multiple: index contours only when there is a multiple, every contour when there is none. Both verbs' usage text needs the new options. Tests should pin down each error message, the requirement for `--contours`, and that unset fields leave the settings untouched.